The drawing benchmark works out the matrix's sampling step and the drawing area inside the surface border with its own arithmetic. The window code, the test helpers and the surface geometry each do the same by hand. If the design or the quality-to-step mapping changes, the benchmark can quietly measure something the window no longer draws. All of them should take these numbers from one place.

In this benchmark file, `GdiMatrix::draw` and `addDrawingRows` both set the sampling step as `quality + 2`. `addPresentationRows` builds the inner `Box` from the matrix control's left, top, width and height, insetting each edge by `kSurfaceBorder`. Elsewhere the same inset is repeated: `SurfaceWindow` has its own `designedBox` helper, `surfaceGeometry` and `drawingArea` subtract twice the border, and the test helpers keep their own `arrowTop`. I am adding `outerBox` and `innerBox` beside `ControlDesign` in the layout header and routing every caller through them. Here the hand-built `inner` becomes `layout::innerBox(matrix)`, which should produce exactly the same edges.

For the step, both loops call `samplingStep(quality)`. That way the benchmark samples the grid the real drawing samples, rather than a copy of its formula. I still need to check that `samplingStep` gives 2, 3 and 4 for qualities 0 to 2, as the old expression did. Otherwise the floor rows change meaning.

A layout test should pin the designed inner edges, for example imgMatrix at 10, 90, 266, 346, and the arrow tops, so the shared functions cannot drift from the design.